The main window does not yet handle configuration files. Choosing to save or load a configuration does nothing, because the handlers for those messages are empty. The layout-rule message is also ignored, so pages that depend on work mode, server, serial or I/O settings never rearrange themselves. When the device's values arrive they are not shown on the configuration pages. The window should save the device's listing to a file, load a file and show how it differs from the device, and keep the configuration pages in step with the device.

Right now the frame window holds the parameter store, the device link and the paint manager. WM_SAVE_FILE and WM_LOAD_FILE fall through to a comment and do nothing. OnLayoutRule ignores both of its arguments and returns 0. The window also keeps two loose strings, deviceType_ and loraVersion_, that nothing in the header makes use of. The configuration pages need some owner. I want them to reach the window through a narrow interface and not through the whole frame, so the frame will implement IPageHost. That interface covers text lookup, posting a layout rule, pushing a job, logging, and converting between ANSI and UTF-8. The frame will also own a CToolkitPageView built over pm_ with the row file "CustomListItem.xml", and a CConfigPages built on that view, the store and the host.

Member order matters. view_ and pages_ have to come after pm_ and store_ so they are constructed after the things they refer to. savePath_ takes the place of the two unused strings. It records where a save goes, so that the JOB_SAVE_FILE completion can write the listing it receives on the window thread through WriteListingFile.

The device link's completions get wired up as follows. applyValues shows the configuration and marks the device as read. saveFile writes the listing. collectChanged marks the device as read and collects the differences from a loaded file. On the link side, a JOB_LOAD_FILE should call collectChanged only when ParseListing succeeds, meaning the listing is the device's own.

Layout rules run with the store locked. A server-count notice is modal, so it has to be shown after the lock is released and before the fallback is applied, so the worker is never held up. Tests should check that a failed parse skips the collection step and that the notice appears outside the lock.